The MIDI playback settings page and its related types and constants sit in the global namespace, where they can collide with other names. They should move into a dedicated `playback` namespace, with every user updated so the project builds and behaves as before.

The MIDI property page, its control IDs such as kMidiGraceSlider and kMidiPageTemplate, and the MidiGenerationSettings type are probably now declared inside namespace playback. This file still names them unqualified inside namespace app, so it no longer compiles. I could qualify each use as playback::X. That would put prefixes all through the dialog code. Instead I add a block of using-declarations after the includes, one per name this file uses. This keeps the body as it is and makes the dependency list explicit. I am choosing this over a blanket "using namespace playback", which would pull in the whole namespace and could cause ambiguities with app names.

The same pattern is needed in every translation unit that touches these names: tests, command-line hosts and controllers. Score types probably need the same treatment under score::. Headers that only forward-declare PropPageMIDI must wrap the declaration in namespace playback and qualify it in their signatures, because using-declarations do not belong in headers. The behaviour stays the same, so the build itself is the check, and the existing tests for MIDI settings and generation should pass with only their using-declarations added.